Today a package must export a single Register procedure, so a package built from several units cannot give each unit its own Register. Packages also have no way to carry their own resources, such as the splash-screen logo bitmap. Packages should be able to provide a Register per unit, called in unit order, and optionally expose bitmaps by name that callers can read. Packages without resources should keep working and be seen as having none.

Right now the TPackage constructor resolves Initialize, GetPackageInfoTable, Finalize and Register, and fails the load if any of them is missing. TPackage::Register then calls the one stored FRegister between BeginPackageRegistration and EndPackageRegistration. That one-symbol contract is the problem: registration cannot be split across units. Resources are not part of the contract at all, so a test package that wants its logo has no package-scoped place to read it from.

I'll drop FRegister and the Register requirement. I could add a new exported function that returns the list of register procedures, but the information record already lists the units in FInfo->Units with UnitCount. So Register loops over those units in order, builds each unit's symbol name with PackageRegisterSymbol ("<Unit>.Register"), looks it up with Symbol, and calls it only if it exists. Units with no Register are skipped. The existing try/catch stays, so an exception still ends registration and passes on, and the registrations made before it remain. For resources, GetPackageResources is optional. If the package does not export it, or it returns null, FResources points to a static empty table, so Resources() can always dereference it. The load-failure message has to change to name only the three required exports.

The header needs FResources and a Resources() accessor. The test package needs to export its Register under "TestPackage.Register" and load LOGO from its own table. Tests should check: a package with no GetPackageResources loads and reports zero resources; units without a Register are skipped; Register procedures run in the order of the information record.